Scripted runs can drive the mouse and keyboard but cannot press a game pad button, so nothing that depends on pad input can be exercised or captured without a person holding a controller. Scripts should be able to name a pad button ("a", "b", "x", "y", "start", "back", "lb", "rb", "up", "down", "left", "right") and have it pressed and released just as a real pad's would be. An unknown name should be rejected when the script is parsed.

Today TranslatePadEvent takes an SDL controller event and calls an emit callback with the game's code and key. Real pad input reaches the game only through that call. The script runner has mouse, key and type commands that call PostEvent directly. Nothing lets a script inject a pad button, so any pad path goes untested in scripted runs.

I don't want to copy the pad-to-key mapping into the script runner. Instead I'll build a synthetic SDL_Event for the button, first SDL_CONTROLLERBUTTONDOWN and then SDL_CONTROLLERBUTTONUP. I'll feed each one through TranslatePadEvent with a lambda that forwards to PostEvent. That way a scripted press follows exactly the same translation as a real pad's, and it keeps following it if the mapping changes. The name-to-button table is a static map inside an anonymous namespace, returning -1 for no match. IsPadButtonName lets the parser check names up front, and PostPadButton returns false for an unknown name. The events are built from zero, so only the type and cbutton.button are set. I should check that TranslatePadEvent doesn't read other fields, such as which pad the event came from.

The script side needs a "pad" entry in commandShapes taking exactly one argument. parseScript should reject it with "unknown pad button" when IsPadButtonName fails, and step should call PostPadButton. Tests should pin down three things. Every listed name parses. An unknown name is refused at parse time. A pad command posts the same down/up events that TranslatePadEvent would emit for a real press of that button.